The file browser's error, warning and plain message boxes have no owner, so they appear centred on the screen and are not modal to the window that raised them. The user can keep working in that window while a question or error is still open. Each box, and the file properties sheet, should belong to the reporting control's top-level window.

Today ErrorBox, WarningBox and PlainMessageBox take only the text and are documented as ownerless. ShowFileProperties passes a null hwnd to the shell. The reporting windows stay live while a box is open. In the file list, for example, a question during a permanent delete can be answered after the list has been re-read or has moved to another folder. I give each box a leading HWND asker, which may be any window of the reporting control. The box is made modal to that window's top-level ancestor, and null keeps today's ownerless behaviour. I prefer this to a global owner because only the caller knows which window is reporting.

Every caller has to pass a window. That means CheckDriveReady, ReportIfExists and ShowFileProperties all gain an asker too. The file list passes Handle(), and so does RunFileOperation, which probably needs the same parameter. The header now includes windows.h for HWND. The existing tests can pass nullptr. A test should also check that a non-null asker reaches the shell call and the box request.